On the parallel line, a drawer claimed on its own sends one NUL byte and is claimed even when nothing that could answer sits behind the name. A name that reaches no printer, such as NUL or a serial port, then looks claimed. The drawer should be claimed only once the printer has answered.

Today ParallelLine's traits leave a lone drawer's claim blind. kClaimCheckAsksSensor is false, so CheckOther only writes a NUL byte for the drawer side. Any device that accepts the write lets the claim pass, even one with no printer behind it. The shared code is gaining a trait that makes a drawer alone first ask the printer for its offline status and fail with kNoAnswerCode when nothing answers. So for this line I set kDrawerAloneNeedsAnswer to true. Lines that do not set it keep the default false from LineTraits, which the checks accept.

I only ask for an answer. Asking the drawer's sensor during the claim would change what the claim sends more than needed. An impact printer's claim still sends nothing. I update the comment to say the NUL follows the printer's answer. The contract test for a claim that asks no sensor then expects the offline status request ahead of the NUL on this line.